The test that checks ADC-1 and ADAM-4050 output acknowledgements runs its simulator at its default line speed, not at the instruments' 9,600 baud. At that speed an ADAM's ">" and its CR arrive a couple of byte times apart. The test should run at 9,600 baud, so it shows each switch takes its whole reply at once and leaves nothing on the line.

SwitchADAM4050 now goes through SendInOrder with a reply that is a line. TakeReply waits, bounded by kDeviceReplyWaitTicks, for the first byte. It then reads one byte at a time, pausing when nothing is waiting, until it sees the CR. Before, it wrote the command, paused rt::Delay(2), and called ReadLine once a byte showed up. That timing only matters when bytes take real time on the wire. The simulator's default speed is probably quicker than the instruments, so the ">" and CR likely come together and the test cannot show whether the split reply is handled.

So in AdcAndAdamOutputsAreAcknowledgedAtOnce I set o.baud = 9600 for each kind's simulator, and I update the comment above the test to name that speed. The test's checks stay as they are. They should pin down two things: each switch returns its reply well inside the reply limit instead of waiting it out, and no stray CR is left for the next command or reading. The ADC-1's one-byte echo runs at the same speed and should still be discarded after its first byte.